With left/right margins set, auto-wrap off and the cursor to the right of the right margin, printing a wide character can give different results depending on how the bytes arrive. Fed one byte at a time, it is dropped. It should be printed on every print path, since the cursor may print on to the screen's edge.

The whole-string path keeps the wide character, but SlowPrint::writeNewCell, which the byte-at-a-time feed probably goes through, decides on its own. With margin mode on, it takes the right margin as the limit even when the cursor is already past that margin. With the margins at columns 1 to 2 and the cursor at column 6, x+1 is beyond marginRight and wraparound is off, so the character is rejected. Rather than patch that local arithmetic, I want one predicate on the buffer, dropsWideCharacter. It is built on printRightLimit, printLeftEdge and wrappedRightLimit, the same limits insertCharacter uses, so the paths cannot drift apart again.

Without auto-wrap, the predicate drops only when x+1 passes the print limit. With auto-wrap, it drops only when the character would wrap, either because it does not fit or because a wrap is pending, into a region narrower than two columns. The test feeds the sequence both whole and byte by byte. It pins row 0 as five blanks followed by the wide character, with the cursor left at column 7.